Files on SMB shares cannot yet be held open the way local files can. A process cannot keep a share file open exclusively or for a lock file, cannot create one new or empty and write it, and cannot ask how much space the share's volume has. Code that works on local paths therefore fails or falls short on network shares, where shared locks matter most.

Today the SMB internals expose connections and a private folder for libsmbclient, and the listing goes through readdirplus2. On the local side there is a move away from a concrete ExclusiveFile. The new FileSystem interface has an abstract OpenedFile with Rewrite, and an Open taking OpenFor and bytes, plus Space. The SMB back-end has to supply all three. So this header needs an SMB-held file type deriving from OpenedFile. It also needs a volume-space query for a share root and a lock entry point matching LockFile::AcquireAt's mode and takeover parameters. I forward-declare _SMBCFILE so the header doesn't pull in libsmbclient.

The hard edge is cancellation. CancelConnection can close a session and its files while an SmbOpenFile still holds a raw pointer. So the object keeps the session it was opened through, and the backend gains a Holds check. Later calls then find no context and fail with kErrorNetNameDeleted, instead of touching freed state. Create modes map to O_EXCL, create-if-missing, and create-or-truncate. Share mode uses smbc_setOptionOpenShareMode to deny others writes and deletes. Rewrite needs lseek and ftruncate, which have to be loaded, and statvfs backs the volume figures. Tests should pin down three things. Rewrite with a shorter text truncates. kNew on an existing file reports it exists. A file outliving a cancelled connection fails with kErrorNetNameDeleted rather than crashing.